The member edit dialog lets an operator type text longer than its column in 客户资料 can hold. It also lets them give a member a card code (手工编码) that another member already has. When the save fails, the operator either sees a raw database failure or the save goes through with bad data. Nothing tells them plainly what is wrong.

Typing should stop at the column's length. A too-long text or a taken card should be refused before anything is written, with a readable message. The row should stay pending so the operator can correct it and try again. The check should be the same whether the dialog was opened from the member list or from somewhere else.

Today Tkehu_add binds its line edits and combos through bindText and bindCombo without any length limit. save() wraps the whole write in ui::guarded, which ends with m_rs->post(). Whatever post() throws goes through guarded's generic handling, so a length or duplicate-card problem reaches the operator as a generic failure. bind() only stores the record set and, if the dialog is visible, calls FormShow(). Any per-row checks are therefore up to whoever created it, and since the other side now registers checks on Tkehu_list's ADOQuery1, the dialog would be covered when opened from the list but probably not from other places.

I want two layers. The first is prevention while typing. A small helper limitTo asks store::textLimit for the 客户资料 column, and if the limit is positive it sets maxLength on the QLineEdit. For a combo I pass lineEdit(), which is null when the combo is not editable, so the helper must tolerate a null edit. The supplier dialog uses the same pattern.

The second layer is the check at post time. In bind() I call members::checkMemberRows on the record set so the dialog runs the same row checks the list runs, whichever list supplied the set. Those checks probably include refuseTakenCard and a text-length check, and they throw store::Refusal. Inside the guarded lambda I catch Refusal around post() only and keep its text. I don't want guarded to swallow it as an error: a refusal is an expected answer, not a fault. After guarded returns I show the refusal with ui::info. save() returns true only if guarded succeeded and there was no refusal. Since the refusal comes before any write, the record set stays in its edit or insert state and a second try works. The lambda now captures by reference because it writes to refusal.

Edge cases: an empty card is nobody's, so cardTakenBy returns nothing for it. Editing a member who keeps their own card must exclude their own id. Calling bind(nullptr) must skip the registration. A test should check that a duplicate card on save shows the message, returns false and leaves the row pending. It should also check that a long text is clipped while typing and that saving the same member unchanged still works. I still need to confirm that checkMemberRows is safe to call more than once on the same set, since the list registers it and then hands the set to the dialog.